Image tagging reads every photo with no recognised text again on every pass. Most photos hold no text, so the tagger keeps re-reading the same unchanged files forever. A photo should be read once and then left alone until its file changes (its size or modification time) or the tagger can recognise more, as when a detector arrives. Separately, object labels of two words such as "dining table" get split into loose words in the stored tag text. Tagging the same image again should leave its stored tags unchanged, and searching by the label's words or its Chinese tag should still find it.

Today `needsReindex` decides re-reading from the stored tags alone. A row with no `ocr:` text counts as unfinished. That is why the existing test expects `/blank.png` to need reindexing "on every pass, as before". In the tagger, an empty result leads to an `upsert` with no tags, but only if no row exists yet. Nothing records which state of the file those tags were taken from, so the store cannot tell a photo read yesterday and unchanged from one never read.

I want the row to remember the file it was read from: its size and modification time, written together with the tag format. `mergeTags` takes that stamp as an optional argument, and `needsReindex` takes the stamp of the file as it is now. A row with no recognised text then needs reindexing only when a stamp is missing on either side, the stamp differs in size or time, or the format differs. I prefer this to a simple "looked at" flag. A flag would never notice an edited photo, while the stamp does so cheaply, without hashing contents. The tagger gets the stamp before reading and passes it through. It then calls `mergeTags` whenever something was found, a stamp exists, or no row exists yet, so the stamp is also refreshed on rows that already had tags.

The edge cases matter for the store test. A stamp that differs only in the fractional time (5.5 against 5.25) must count as a change, so the time has to be stored and compared without truncation. A call with no stamp must keep meaning "read again". A row written before stamps existed, like `/blank.png` after its first merges, must also still need reindexing. A newer format must force a re-read even when the stamp matches. Merging an empty tag list with a stamp must not disturb the stored text "蓝色 blue horse 马", and the path must still be found by "马".

The second problem is labels with spaces. `classificationTags` pushes the lowercased leaf straight in, so "dining table" goes into a tag text that the store splits on whitespace. The stored text then holds "dining" and "table" as separate tags. On the next merge, "dining table" no longer matches anything stored and is appended again. The fix is in the label helper: join the words with underscores ("dining_table", "computer/computer_mouse") so that each label is one tag and `splitTags` gives back exactly what went in. The Chinese lookup must still use the original leaf with its space, or "桌子" would be lost.

Old rows already hold the split form, so the test must include one written with the spaced label. Merging the new tags into it, and then merging them again, must leave it unchanged the second time. I am less sure about search. "dining" and "table" must still match "dining_table" both through the full-text table and through the fallback path used with `FullText::Off`. I still need to check how each tokenises underscores. The full-text tokenizer probably splits on them, but the fallback matching needs a look. The test therefore runs over both modes.

So the store tests pin down three things. First, the exact tag list `classificationTags` produces. Second, that `splitTags` round-trips it. Third, that a repeated merge is a no-op for both the fresh row and the old row, and that the queries {dining, table}, {桌子} and {computer, mouse} each find both rows. The stamp assertions cover a matching stamp, a changed size, a changed time, a missing stamp and a bumped format.